In SoundCueBank, Retire is defined before DisconnectFades, the helper it calls, and the header declares them in the same callee-after-caller order. Readers meet a call before its definition. Both files should list DisconnectFades first, keeping them in step, with no change in behaviour.

Right now Retire disconnects the fades through DisconnectFades and then releases the instance if it is still valid, since a sound that is playing or fading out ends by itself. DisconnectFades disconnects whichever of the fade-in and fade-out listeners is connected and clears both flags. The logic is fine. The problem is only that the source defines Retire above the helper it depends on. I want the small building block first and the teardown that uses it second.

I will move Retire below DisconnectFades in the source and keep both bodies unchanged. In the header I will swap the two declarations and keep each one's comment with it, so the declarations follow the same order as the definitions. Both are member functions, so neither order changes compilation or behaviour. No new test is needed. The existing tests should pass unchanged, which shows nothing moved except position.